Pin names and labels in schematics mark active-low signals with a backslash after each barred character, as in "R\E\S\E\T\". Today those backslashes are drawn literally and no overbar appears. The text should be drawn without the marks, with a thin bar over the marked characters in the text's colour and layer. The bar must follow the text's rotation and anchor. Frame wrapping should measure the text as it is drawn. Text sizes also come out too small. The goal is output that reads like the schematic the author drew.

Right now a text's backslashes reach the output unchanged. A pin called "EN\" is drawn as "EN\" with no bar over the N. I want markup parsing kept apart from drawing, so the rules can be tested without a builder. The parser turns marked text into the plain string, its width in em from `common::advanceEm`, and a list of bar spans in em along the reading direction. The builder then places those spans.

The rule is that a backslash bars the character drawn just before it, and neighbouring barred characters merge into one span. "R\E\S\E\T\_\N\" should then give "RESET_N" with a single bar from 0 to the full width. "EN\ABLE" should bar only the N, from e to e+n. The edge cases need to be written down. A leading backslash has no character before it and marks nothing. A doubled backslash marks once rather than barring a backslash. An unmarked character between two marked ones splits the bar into two spans. The character before a mark is a code point, not a byte, so "é\" must keep both UTF-8 bytes and drop only the backslash.

For placement, `addText` keeps its current job. Any text that is "*" or begins with "=" names a value and is not drawn as it is. Everything else goes through a drawing step that strips the marks, emits the text primitive, and then emits one polyline per span. Each polyline uses the text's layer and colour and is 1 unit thick. The bar sits one font height above the baseline. The baseline is the anchor moved by `dy` font heights, and the bar's start depends on the anchor: at Start it begins at the anchor, and at End the whole width ends there. Everything then turns with the rotation. At -90 the text reads upwards, so "above" is to the left. A Start text at (100,100) with size 10 should give a bar at x 90 running from y 100−10e to 100−10(e+n). A text with End anchor, rotation 0 and dy 0.5 should end its bar at x 100 at y 95. "=x\" must still produce nothing at all.

Text frames wrap by width, so the backslashes must not count there either. Wrapping now estimates 0.6 of a font size per code point. I will switch it to measure each word's drawn advance, which is the stripped text's real letter widths. That also lets wrapping keep spaces inside a line and at the start of a paragraph. It drops only the spaces where a line breaks. Frame alignment needs a fix too: a missing or 0 "ALIGNMENT" centres, 1 is left and 2 is right. That changes the expectations in the reader's frame tests.

The size conversion from the format's font sizes moves from 0.81 to 0.9. Once the metrics are per letter, the old factor probably makes text look smaller than intended. So the defaults in the text-record tests become 9 and 27, while the clamped values of 100 and 4 stay as they are. The reader test that expects 12 × 0.81 becomes 12 × 0.9.

The tests should pin down the stripped text, the width and the span bounds for each edge case. They should check that the drawn advance of marked text equals the advance of the stripped text. For placement they should check the primitive count and the polyline's kind, layer, stroke, width and exact points, both rotated and with dy and End anchor.